KRunner's match requests wait on the main thread. While the app is busy painting or reading, every keystroke typed into KRunner stalls until that thread frees up. The runner should answer from the bus's thread, the way the GNOME shell search already does, and still run copy and open on the main thread.

Today KRunnerProvider holds a DesktopSearchHost reference. Match calls m_host.isReady() and m_host.find() through a member matches(), and the delayed path and Run go through whenReady with `this` as context. All of that touches host state that belongs to the main thread. That is fine while the provider lives there, but I want it on the bus's thread like ShellSearchProvider. So I keep the host's PublishedLibrary shared_ptr and have Match read current(). When that snapshot is ready, it answers immediately through a new SearchableLibrary::find. I turn matches into a static that builds matches from the first matchLimit hits, so it uses no member state.

When the library isn't ready, the reply has to be held. I could copy ShellSearchProvider's invokeMethod-plus-whenReady nesting, but I'd rather add post, postWhenReady and answerWhenReady on the host and have both providers use them. Those calls work from any thread, and their work runs on the main thread. Run's copy, copyText and activate then go through post or postWhenReady, capturing the host pointer instead of `this`. That means the host must outlive the provider, and I'll write that in the header comment. The existing busy-main-thread test should also send Match from another connection while the main thread is blocked, and check that the first match's id is the expected screenshot.